Building the angular scattering distributions is slow. Every angle of every spectral bin does a log-log table lookup that walks XfsGrid upward from row 2 and takes fresh logarithms of two grid rows and two value rows, even though those tables do not change during a calculation. The same logarithms are computed many times over. I want the lookups to be much cheaper, with identical results: the same interpolated values bit for bit, and the same failures in the same cases, including a non-positive table row failing only when x falls next to it.

Today LogLogLookup(x, values) finds the upper bracket row by scanning k from 2 until !(x >= grid[k]), and throws "momentum transfer beyond the table" once k passes kXfsRows. It then calls CheckedLog on x, on grid[lo] and grid[up], and on values[lo] and values[up]. Four of those five logarithms depend only on the tables. The search is linear too. Since the distribution code calls this for each angle and each bin, most of the work is repeated.

My plan is a LogLogTable object built once per column. It holds references to the grid and value tables, not copies, so those tables must outlive its lookups. The columns come from Shared(), so that holds in the distribution code. The constructor takes std::log of every row up front. A row that is zero or negative just yields a meaningless log that is never read. At lookup time, a RowLog helper checks that the row's raw value is positive and finite before returning its stored logarithm, and throws "logarithm of a non-positive value" otherwise. That way a bad row still fails only when it is bracketed. I still need to confirm that CheckedLog rejects exactly those inputs with that message and returns plain std::log otherwise, because the stored numbers must match it exactly. CheckedLog(x) stays per call, because x changes with every lookup.

For the search I use std::upper_bound over rows 2 to the end, which gives the first row whose grid value exceeds x. That equals the scan's answer only when rows 2 to 45 are strictly increasing, so the constructor records that, comparing each row with the one before it from row 3 on. With a NaN x the scan returns row 2 at once, and upper_bound gives no useful order, so NaN and non-increasing grids both fall back to the original scan. An x at or above the last grid value makes upper_bound return the end position, which should be past kXfsRows if XfsTable is indexed 1 to kXfsRows (worth checking). I throw the same message in that case.

LogLogLookup stays as a thin wrapper that builds a table and looks up once, so other callers keep the same behaviour. The distribution functions then take the tables as parameters and build one per column per calculation, instead of calling LogLogLookup. The per-angle trigonometry that does not depend on wavelength is split out of AngleAt in the same spirit. AngleAt survives as an inline composition so its results don't change.

Tests should compare Lookup against the scan-based path bit for bit. The x values should include ones below grid row 2, each exact grid value, midpoints, values just below and at grid row 45, values beyond it, and NaN. They should also cover a grid with a repeated or decreasing row, to exercise the fallback, and a value column with a non-positive row. That last case should fail only for x bracketed by that row and succeed elsewhere.